The aging window shows receivables and payables figures, each with a note about later entries. When another seat changes entries, a refresh re-reads the figures but does not rebuild them for the filter on screen, so totals and notes go stale. After such a refresh the figures should reflect the other seat's change for the filter shown.

In runQuery, for each side, I close the model, build the filter with currentFilter(side), and open the model on prepareOverview(DM1.ADOConnection1, filter, table). I then fill that side's note with laterEntriesStatement(filter, false). The overview table and the note are built only at that moment. When the model is re-read because another seat changed something, nothing rebuilds the overview for this filter, so the window keeps old aging figures and an old note. Elsewhere, changing an entry now checks it still holds what the window showed, which makes it more important that windows pick up other seats' changes.

The fix is to give each model a refill callback through setRefill. The callback captures the filter, table and note by value. It calls prepareOverview again and refills the note with the same statement. I pull the note pointer into a local so the open path and the refill use the same label. I capture the filter rather than calling currentFilter again: the refill should match what is on screen, not whatever the user has half-edited in the controls since. I still need to confirm how setRefill is defined and called on the model, and that it runs before the model re-reads its rows. A test should change an entry from another connection, trigger the refresh, and check that the totals and the note both match the filter that was shown, not a newly edited one.